In the statistics window, two things go wrong. Choosing the newest N drawings while the draw choice is midday or evening picks N drawings of the whole history, not N of that draw. And the Frequency tab's chance-test pane still shows expected counts and tests when the span holds no drawings. Both should follow the chosen draw and show no figures for an empty span.

Today `chooseNewest` calls `lastDrawingsSelection(*history, count)`. That counts back over every drawing, so with a draw choice set, the span kept to midday or evening holds fewer than `count` of them. I'll pass `rangeChoice().draw` to the new three-argument overload, the same way the filter area and `--stats` now do. That overload returns the whole-history result for Whole. For a single draw it starts From on the date of the `count`-th newest drawing of that draw.

In the Frequency case, the other grids now come through `buildStatsPage`, which empties the page for an empty range. But the `frequencyChance` pane is built directly from `frequencyChancePage` and bypasses that. So I wrap it in `noDrawingsPage` when `range_` is empty. That needs a scoped block in the case for the local. A test should pin down that an empty span gives titles without rows, no verdicts and the note. Whether the window's From/To ordering needs the filter area's To-first fix still needs a look.